Editing a row in a client dataset with change logging on, and then applying updates, does more copying than it needs. The first post of a row copies its stored values to keep as the originals. Applying updates then copies every changed row into a full data packet before the provider sees it. With many or wide rows this costs time and memory. Posting and applying should avoid both copies. The results must stay the same: same originals, same change order, same keys used to find rows, same reconcile results, and revert and the Delta() packet must keep working.

Today, when InternalPost gets an existing record, it calls MarkChanged and then hands off to TDataSet::InternalPost. On the first edit of an unmodified row, that path keeps a copy of the old values as Original and then writes the posted values over Values. So the old values are copied even though the posted vector replaces them right after. ApplyUpdates checks ChangeCount(), calls Delta(), and passes the finished TDataPacket to the provider. Delta() collects the changed records, sorts them by ChangeSeq, and copies them all through PacketOf.

For the post, I want a fast path for an Existing row when FLogChanges is set and the row is usUnmodified. The stored values should move into Original with std::exchange and the posted values should move into Values, so nothing is copied. The path must also do what the normal path does: resize Original to FieldDefs().Count() in case the stored row is shorter, set usModified, take the next ChangeSeq, and clear CalcValid. Rows that are already modified or inserted, and datasets that do not log changes, keep the current path, so a row edited again still keeps its first originals. This path skips MarkChanged and the base InternalPost. I still need to check that neither of them does anything else the edited row depends on.

For applying, I plan to split the collection step into Changes(). It returns the field defs and the sorted record pointers without copying anything. Delta() then builds its packet from that result. ApplyUpdates checks whether the row list is empty and passes the pointers straight to the provider. The provider has to accept this new type and read Status and Id from the TRecordData. It should only build a packet for its delta dataset when that dataset is needed. PacketOf now takes the field defs as an argument, so Data() and RowsPacket() must pass them in.

The test should cover a key edited and then edited again under its new key, a record that is reverted, a case-only change, and a third row. The delta should come out in ChangeSeq order, with each row keeping its first originals and carrying its last values. After ApplyUpdates(0) there should be no errors, ChangeCount() should be zero, and the table should match.